Today, when the command line reads a sound, it says nothing about changes the read makes to the input. Each place that prints a note to the user also builds the "tonalyx-cli: FILE: text" line itself. Results can only be reported as going to standard output, yet they should be able to go to output files too. Users need to see every change the read makes to their file, and the tables written to one output should share a single header. The settings listing should also say what each field means and whether it affects what the command line computes.

The command header declares CommandContext with an out stream, a messages stream and a headerWritten flag, plus one Run function for each command that runs on a file, and ListSettings for the settings listing. AnalyseView calls LoadSound directly and writes its view note by building "tonalyx-cli: " << path << ": " << note by hand. Any report the loader gives about what it changed in the input is dropped. I want one Note helper that formats that line on context.messages. I also want LoadSoundWithNotes, which takes a LoadReport out-parameter, loads the sound and turns each change the read made into a note. AnalyseView and the other commands then share that path, and ViewAnalysis keeps the report for later use. I keep it as a free function taking the context rather than putting it on the loader, because the messages stream belongs to the command context.

The driver is gaining output files, so out can now be a file's bytes. headerWritten now means one header per output rather than one per run, and the comments need to say that. It is probably the driver's job to reset headerWritten for each output when it writes one file per input. The ListSettings comment should describe the new meaning and "changes the computation" columns. It also needs the CommandView include. Tests should pin the exact note prefix, check that a file read without changes prints no note, and check that a combined table gets only one header.